String fields need to convert text between the ANSI code page and UTF-8 or UTF-16, but the runtime's text helpers cover only UTF-8 to UTF-16. Add conversions for ANSI, treating the ANSI code page as UTF-8, so that well-formed text passes through unchanged and ill-formed bytes become replacement characters.

Today the runtime's text helpers convert only between UTF-8 and UTF-16. Unpaired surrogates already become U+FFFD. The new Firebird string field calls Utf8ToAnsi when it reads a value and AnsiToUtf8 when it writes one, but only if the dataset's text is UTF-8 and the column's character set is 2 or higher. So the runtime needs ANSI conversions. I treat the ANSI code page as UTF-8. Then AnsiToUtf16 and Utf16ToAnsi wrap the existing UTF-8 functions, and the two 8-bit directions go through UTF-16. That round trip does not just copy bytes. It cleans them, so ill-formed input leaves as replacement characters and no raw bytes pass through.

The test should cover each direction. A valid "é" stays unchanged. A lone 0xE9 byte between ASCII letters becomes EF BF BD. A truncated three-byte sequence becomes one replacement, and the valid text after it survives. A trailing 0xFF becomes U+FFFD in UTF-16. Writing "é" from UTF-16 gives C3 A9.